The loop in Widget::ScaledAreas that builds scaled atlas areas has a push_back call whose nested brace initializer runs past the project's line-length limit. It should be rewrapped to match the formatting style, with no change in behavior. Scaled areas must come out exactly as they do now.

ScaledAreas chooses between design.atlasPositions and atlasPositions depending on design.kept. It walks sizes and positions up to the shorter of the two, and for each index it pushes a point and a size scaled with ScaleX and ScaleY for the given screen width and height. The logic is fine. The only problem is layout: the push_back argument starts on the same line as the call, so the first line of the nested braces is too long. That line probably fails the formatter check.

I'll break the line after the opening parenthesis of push_back and indent the point and size braces one level deeper. This is probably the wrapping the formatter would produce itself, so it stays stable on later formatting runs. I'm not restructuring the code, for example with emplace_back or temporaries, because the goal is formatting only. The expressions, the loop bounds and the return stay the same, so no new test is needed. Existing tests of ScaledAreas should pass unchanged.